When the address book is written after a sync but the sync file cannot be saved, the next sync creates duplicates. The cards pulled in the failed run reappear as unpaired records, and the server sends them again as new. Any card with only a name and nothing else that identifies the person then gets a second copy. The next sync should recognise those records and pair them up, with no copies.

Today, for cards the server reports as changed or new, the run looks for a local record with no card (Card < 0). It looks that record up by NameKey in the unpaired multi-hash and accepts it only if SamePerson agrees with the fetched values. After a run where the book was saved but the sync state was not, the records pulled last time sit in the book without pairing. A card that carries only a name probably fails SamePerson, so the engine treats it as new and adds another record. I'll add a second index, keyed by each unpaired record's Digest. For each fetched card I compare f.Card.Values.Digest() against that index first, and fall back to the name search only when nothing matches. Identical values are the strongest evidence that a record came from that card, stronger than the name heuristic. Both lookups still skip records already paired (Card >= 0).

A test should make the state save fail after a run that pulls a name-only card and an edited phone number. It should check that the run reports LocalProblem with the book already saved. Then it should check that the following run makes no conflict copies and sends nothing to the server, and that the counts and the edited value stay as they are.